The test helper that runs a private PulseAudio server offers only one null sink. Recording from its monitor always uses that single sink. The phone engine is about to keep its ring player and its speaker player on the ringer and speaker devices chosen in its configuration. To test that, a test needs several named output devices and needs to record what reaches each one. The helper should accept a list of sink names and create one sink for each. It should let a recorder capture a given sink's monitor, and it should default to the first sink when none is named.

Today the PulseServer constructor takes no arguments. It starts pulseaudio with one module-null-sink named from sinkName_, a null source named softphone_test_source, and the native protocol module, all in a fixed argument list. MonitorRecorder runs parec against server.MonitorName(), so every recording comes from that one sink. A test cannot tell whether sound went to the ringer device or to the speaker device, because only one device exists. I probably need to remove or replace sinkName_ and the old parameterless MonitorName in the header, and check what sinkName_ was set to.

I'll have the constructor take a QStringList of sink names and keep it in sinks_. The argument list will be built up in steps: the fixed daemon options first, then one null-sink load per name, then the source and the protocol module as before. I considered starting one server per device, but the engine talks to one PULSE_SERVER, so all devices must be on one server. Each sink also gets sink_properties=device.description set to its own name. The engine presumably lists devices by description, so a configured device name should match what the server reports. That is my inference and still needs checking against how the engine picks devices. A name containing spaces would break the module argument string, so test sink names should be simple words.

MonitorName takes a sink name and returns it with ".monitor" appended. An empty argument means the first sink, through sinks_.value(0). That keeps existing callers working when they name no sink. If the list is empty, value(0) returns an empty string, and the monitor name comes out as just ".monitor", which won't exist. So the header probably should give the constructor a sensible default list, so that current tests built with no arguments still get one sink. MonitorRecorder gains a sink parameter, defaulting to empty in the header, and passes it on to MonitorName.

A test should build a server with two sinks, named like the ringer and speaker devices, and set those in the engine configuration. It should then record both monitors. Ringing should be heard only on the ringer sink, and call audio only on the speaker sink. The existing single-sink tests should pass unchanged.